When the inventory server sits behind a reverse proxy, every request looks like it comes from the proxy's own address. The per-address connection cap then treats all users as one client. Requests that arrive through a configured trusted proxy should carry the real client address from X-Forwarded-For. Any peer that matches a trusted-proxy entry, including a subnet entry, should be exempt from the per-address cap.

Today `admit` takes `req.remote_address` as the transport reports it, the socket peer, and never reads X-Forwarded-For. `client_address` already exists in the client-address module and walks the forwarded chain against `config.trusted_proxies`, but this path never calls it. The transport exempts peers from `max_connections_per_address` with `uncapped_addresses`, which is a plain string list checked with `contains`. That exact text match cannot honour subnet entries. It probably also misses the same address written another way, such as IPv4-mapped IPv6. I need to check how that list gets filled today. My plan is to resolve the address in `admit` only when trusted proxies are configured. I collect every `x-forwarded-for` header, join them with commas, and pass them to `client_address`. This relies on header names already being lowercased by the transport, which I still need to confirm.

For the cap, I replace the list with a predicate so the transport uses the same parsing as `client_address`. I add `is_trusted_proxy` beside it. It returns false for a peer it cannot parse and skips entries it cannot use. If no predicate is set, every connection counts as capped. Any other code that sets `uncapped_addresses` has to move over to the predicate.

Tests should cover several cases:
- a trusted peer with a forwarded header has its address rewritten;
- two separate forwarded headers are combined;
- an empty trusted list leaves the address unchanged;
- a peer inside a trusted subnet can open more than the per-address cap;
- an unparseable peer address stays capped.